On the PostgreSQL server, adding postings to the kept monthly totals uses a plain +. A sum too large for a money column is not refused the way the embedded engine refuses it, so the two engines can act differently on the same save. The server needs the same add-and-refuse-overflow behaviour as the embedded engine. Databases already set up must pick it up too, so that a total past what the column can hold fails the save the same way on both engines.

The code that updates the totals now calls oru_add, both for merging into AcMonthBal on conflict and for taking postings away. So the server schema needs an oru.oru_add as well. Today the server setup defines helpers such as money, ifnull and year in the oru schema. needsCompleting decides whether an existing database must be brought up to date. It checks only for oru_printf, instr and the without-rowid case. Unless I add oru_add to that check, an existing server database never gets the function and every save that updates the kept totals would fail on an unknown function. So I add a to_regprocedure test for 'oru.oru_add(numeric,numeric)' next to the others.

For the function, I take numeric arguments rather than bigint. The subtracting side passes -coalesce(sum(DrAmt), 0), and a sum() can come back numeric. Numeric accepts both that and bigint columns. Casting ($1 + $2) to bigint makes PostgreSQL refuse a result past bigint with 22003, numeric value out of range. That matches the embedded oru_add and should come back as OverflowError. It is an IMMUTABLE sql function, so it can be inlined.

A test should pin that a sum near the bigint limit fails the save on both engines and that the totals stay unchanged. It should also check that a database set up before this change is completed and gains the function.